Saving a rich text box's contents to files is slower than it needs to be on documents with many lines. Each line end goes through the general-purpose text buffering path even though it is only one or two characters. Line ends should be appended to the output buffer cheaply, and the written files must stay byte-for-byte identical to what is written today.

In SaveFiles, readText streams the document through a callback that appends to a fixed stretch-sized char16_t buffer, pending, and writes to out when the buffer would overflow. Text chunks that are stretch or larger go straight to out. Line ends currently go through the same add lambda as text. That means a size check, a second size check for oversize chunks, and a std::copy, all for one or two code units, once per line. For many short lines this overhead matters.

I want a dedicated path for line ends that reserves two slots and stores the code units directly. It assumes lineEndText never returns an empty view and never returns more than two characters; that still needs a look. Checking used + 2 rather than the exact size can flush slightly early when only one slot is free. That is harmless because the output content stays the same. The flush-and-reset sequence now appears in two places, so I pull it into a drain lambda and use it for the final flush too. A test should save documents with each line-end type whose lengths cross the stretch boundary, and confirm the output matches exactly.